A sub-sheet named in several spellings (different case, backslashes, "./" or "..", a full path, a hard link) is treated as several sheets, so it gets listed, annotated or compiled more than once. Also, after the ERC saves its marks into sheets, their still-current net files look older than the sheets. Each file on disk should count once, and those net files should stay current.

Today the only handle on a stored name is system_path, which resolves case but gives no canonical form. Comparing those strings misses "./d/e/../a.sch" against "d/a.sch", and misses a hard link entirely. I want a key that is the device and inode when the file exists, which covers links and every spelling. realpath is no help for names of sheets that do not exist yet. For those I fall back to the system path with "." and ".." folded lexically. A relative path keeps leading ".." components, and a rooted one drops ".." at the root. Neither key expands "~". The test should pin the hard link, upper case with backslashes, the dos form, the missing paths, "../x/../../b.sch" giving "../../b.sch", and "/../b.sch" giving "/b.sch".

Second, once the ERC saves marks and stamps into a sheet, that sheet is newer than its net file, and the link probably takes the net file as stale. file_mtime gives only whole seconds, which is too coarse to order a net file and a sheet written within the same second. So I am adding an age comparison down to nanoseconds, plus a way to set a file's modification time to now. ErcRun has to collect the net files of the sheets it saves. After the commit, erc_report touches each one, and a failure to touch returns 6.